In the font/colour/line settings grid, the font column only gets whatever width the other columns leave, so on a narrow dialog the font names are cut off while the line, colour and alignment columns keep their full width. Each refit also starts from the widths left by the previous one. Cells that cannot be edited are shaded grey only in some columns; the colour swatch and the line sample still look editable. The size list also drops a row's current size when it is not one of the fixed steps. All of this should behave consistently with the plain font dialog.

Today FitFontColumn adds up the widths of every column except 3, plus a small allowance, and subtracts that from the grid's client width. It also subtracts the scroll bar's width when the rows are taller than the grid, and gives column 3 the rest, never less than kRowHeight. It reads the other columns' widths exactly as they stand. Once anything has narrowed them, the next fit builds on that. So I first reset every column to its default width in characters by calling cscTtlSet->SetDefaultColChars(cscTtlSet->DefaultColChars()). That makes each fit start from the same place.

The cause of the clipping is that column 3 never gets more than what is left over. I want a target width for it: the widest of the column title and every entry in cbxFon, measured on the grid's canvas, plus a margin of 8. I cap that at 16 characters plus 4, so a single long font name cannot take the whole grid. That goes into a small FontNamesWidth helper. If the leftover width is below the target, columns 5, 4 and 2 give way in that order. Each may shrink only down to the characters its own content needs: 6 for the line, 4 for the colour, 7 for the alignment, each plus 4. I stop as soon as the font column has enough. I skip any column index not below ColCount. I chose this over simply letting the font column grow and scrolling sideways, because a horizontal scroll bar in a settings grid hides the columns people compare across. The kRowHeight floor stays for the case where even the shrunken columns leave nothing.

Shading is decided inline in grdFCLSetSetCellAtr, and only for columns 1, 2, 3 and 5. The colour column 4 is never shaded. Column 5 is shaded by the attribute, but DrawLineSample then fills it with clWindow, so the grey is overwritten. I'll pull the test into a Shaded(ACol, ARow) method that covers every column from 1 on when the grid is visible, the row is a data row and CanEditCell is false. The cell attributes and the drawing then agree.

That also means the drawing has to respect it. The colour swatch is skipped on a shaded cell, so the grey shows instead of a colour that suggests it can be picked. DrawLineSample gets a background parameter that defaults to clWindow, so any other callers stay as they are. The grid passes cl3DLight for shaded cells. The header declaration and its comment change with it.

For sizes, gscSizGCSetText builds the list from 6 up to the smaller of the row's maximum and kLargestSize in steps of 2. The font dialog's CellChoices does the same with its own loop. A row whose current size is odd, or above the maximum, then finds nothing to select. I'll move that into a shared FontSizeChoices in its own header that takes the limit and the cell's current size, and use it in both places. Its exact rule needs to be settled there once; it should probably keep the current size among the choices.

Tests should pin down several things. Fitting twice in a row gives the same widths. On a narrow grid the font column reaches the names' width, up to the 16-character cap, and columns 5, 4 and 2 never drop below their minimums. A non-editable colour or line cell paints grey. The size list contains a row's existing odd size in both dialogs.